The main IDE window class has grown into one large class that owns everything: menus, keyboard shortcuts, the editor tabs and the GenAI actions. That makes each area hard to read, review and test on its own. The keyboard shortcut binding and its handlers should belong to the shell concern, next to the menu setup, and should reach the window only through an explicit handle. What users see must not change: every shortcut still triggers the same action and still stops Tk's default handling, and solving is still not restarted while a solve is already running.

Right now `_bind_shortcuts` is a window member. It builds a table that maps each key to a window member-function pointer (`Handler` is `std::string (VUZOVU::*)()`). It registers a Tk command for each entry as a lambda that calls `(this->*method)()`, then binds those commands under every modifier, and finally calls `shell::bind_select_all_keys`. Each `_..._shortcut` handler calls one window action (new model, run, the GenAI actions, find, undo, redo) and returns "break" so Tk stops processing the key. `_run_model_shortcut` calls `run_model()` only when `_solver_alive()` is false. The only problem is where this code lives. It uses the window's whole surface directly, just like the menu setup and the editor setup do.

I'm moving the binding and the handlers into the shell part, the same way `_setup_menu` moves. Every reach into the window becomes an explicit `window().` call. I'm keeping `Handler` as a window member pointer and calling it as `(window().*method)()`, which leaves the key table untouched. The other option is to retype `Handler` as a pointer into the shell part. That would pin every table entry to this part. This only compiles if pointers to the part's members convert to window member pointers, which probably means the window derives from the part. I still need to confirm that, and that the editors part's calls to `window()._undo_shortcut()` resolve.

The lambdas capture the part's `this`. That is fine only if the part lives exactly as long as the window and its Tk interpreter, so I need to check that. The `_solver_alive()` guard has to move with its handler. A test should press each bound key and check that the right window action fires and that "break" is returned. It should also check that the run shortcut does nothing while a solve is in progress, and that the menu entries still dispatch to the same actions.